The reader for the older 55-character flat layout keeps its own copy of the levy table: each levy code with the amount column it adds to, and which codes carry a taxpayer number and where that number goes. The same facts about the form's levy lines are written out by hand in several other places too. If one copy changes and the others don't, the reader fills the wrong columns or drops values without any warning. The reader should get the codes and columns of the lines it handles from the shared description of the levy lines. Its behaviour must stay exactly as it is now.

Right now the reader has a constexpr table, kLevies, that pairs fourteen codes with JUM_P columns. CDL, CDB and CDP all feed JUM_P5. A second table, kPartyLines, maps VAT, LXT and ICT to NPWP16, NPWP18 and NPWP19. amountColumns() dedups the columns in table order. take() uses the first table to decide whether a code is known and the second to decide whether to keep the party fields. finish() sums the amounts into their columns and writes each taxpayer number, or an empty value when that line never turned up. takenLength() also uses the party list: a CRE00301 record whose qualifier is one of those codes must reach 73, and any other must reach 26. Every fact in these tables except the CDB and CDP codes for line 5 is also described for the form's lines somewhere in core, so the reader is a duplicate that can drift.

The underlying facts are the line numbers this layout supports (1, 2, 4, 5, 10, 11, 12, 13, 15, 16, 18, 19) and two extra codes, CDB and CDP, that the layout accepts for line 5. Everything else is derivable. Each line's own code comes from LevyLines::line(n).code and its amount column from LevyLines::amountColumn(n). The taxpayer lines are the ones whose extra is Extra::TaxpayerNumber, and their column comes from LevyLines::extraColumn. So I keep only the line list and the alias pairs as constants and build the derived QLists once in function-local statics.

I could instead keep the string tables and add a check against LevyLines. That still leaves two sources of truth and only reports drift after the fact. I could also derive the aliases, but nothing in the shared description says CDB and CDP belong to line 5. They are peculiar to this old layout, so they stay local.

Ordering matters. amountColumns() feeds the slip's columns, and finish() takes the NTPN and NTB from the first party line found. I append each line's own code and then its aliases right after it, iterating kLines in ascending order. That should reproduce the old table's order, CDL then CDB then CDP, provided LevyLines gives line 5 the code CDL and the other lines the codes the old table had. I still need to check that against LevyLines. For the party list I need to confirm that exactly lines 16, 18 and 19 carry a taxpayer number. If, say, line 13 or 15 were marked TaxpayerNumber, the reader would start taking party fields for it, and takenLength() would change too. The lists now hold QStrings, so the QLatin1String wrappers at the comparison sites go away.

Other readers and the demo data are being moved onto the same LevyLines description, so I don't need to reconcile them here. The static initialisers rely on LevyLines being usable at first call. Since it is probably constexpr data or its own function-local statics, that should be fine.

A test should pin down several things. amountColumns() should return JUM_P1, P2, P4, P5, P10, P11, P12, P13, P15, P16, P18 and P19 in that order. CDL, CDB and CDP amounts should all sum into JUM_P5. An unknown code should give the "tidak dikenal; dilewati" problem. VAT, LXT and ICT should fill NPWP16, NPWP18 and NPWP19, with an empty value when a line is missing. A CRE00301 record for a party code shorter than 73 should be refused, while one for a non-party code only needs 26. NTPN and NTB should come from the first present party line in VAT, LXT, ICT order.